In a bar of two voices, an accidental in one voice should not change the other voice's notes on that row. ABC players such as abc2midi read each voice's accidentals separately. Take `^f4 & z2 f2`: the second voice's f should sound F natural, not F#. Likewise, in `^f2 f2 & z2 =f2`, the first voice's second note stays F# while the second voice's =f is F natural. When two voices' columns start together but sound a row at different pitches, they should keep separate columns, as they already do when their written accidentals differ. Otherwise the merged staff changes what the music plays.

Today MergeOverlay collects each voice's row pitches into firstPitches and secondPitches only when keyChange holds. That flag is set only for a bar of no third voice whose staff line holds a key change after m_barStartCol. In the ordinary case, a bar of two voices with no key change, no per-voice pitches exist. Whether columns that start together keep apart then rests on AccidentalsClash, which probably compares only the accidentals written on the two columns. So a voice's plain f is not seen to clash with the other voice's =f when the first voice's earlier ^f makes it sound F#. It merges into one column and takes one pitch.

The fix has two parts. First, I compute the per-voice pitches in more bars: also when the bar ends (barEnds), no tuplet is involved, and the overlay holds no key change. It still never happens in a bar with a third voice. Second, I count a pitch clash, meaning the same row sounded at different pitches by the two voices' columns, wherever an accidental clash counts now. That means both where apartByPitch is decided and in the merge ordering, where clashing chords keep their own columns.

Widening keyChange rather than adding a separate flag reuses the existing pitch collection. It probably also reuses the code that keeps each voice's pitches on the merged staff. The flag now does more than its name says. I keep it because the pitch-keeping work it gates is exactly what is wanted at the bar end.

I leave tuplets out. Tuplet-scaled onsets may not line up the two voices' columns as the pitch maps expect, so I keep that path as it is. I need the tuplet test before keyChange, so I compute it once as anyTuplet and make tuplets just reuse it.

The lambda compares pitches only when the bar holds no key change on either the line or the overlay. A voice's pitches read alone leave out a key change that only the other voice reads. Comparing them would report false clashes.

The lambda returns false when either column has no pitch entry. That covers columns that are not chords and the bars where no pitches were collected. The pitch collector elsewhere now skips grace columns and full columns, so neither can produce a spurious clash. Grace notes belong to no single voice's column. A full column may have had no room for an accidental it was written with. For a column to establish the bar as two voices (apartByPitch), it must now be free of both accidental and pitch clashes.

Tests should pin down the abc2midi pitches for a sharp in the first voice before a plain note in the second. They should also cover a natural in the second voice beside a note that the first voice's sharp holds, and a flat in the second voice before a plain note in the first. The reader should give each voice its own pitch, with the second voice's notes marked as such. A round-trip through the two-voice writer should also be checked. It should cover grace accidentals in bars of three voices, since the writer must now record a grace column's accidentals as it reads them, including graces just before the bar's first column. The existing key-change cases should keep their output.